Every time the overlay picture (the map drawn over the window) gets a new version, the GL and web backends upload the whole texture again, even when only a small box of pixels has changed. The picture already reports which region changed. The backends should send just that region when the new picture follows directly from the one they hold, and upload it whole in every other case. The aim is less upload work per frame with an identical on-screen result. The real GL backend needs a test proving that a partial update looks exactly like a full one.

Right now GlBackend::drawOverlay re-uploads the entire RGB picture with gltex::uploadPacked whenever the texture is new, or the version or size differs from what it last stored. WebRenderer does the same and counts each upload in done.overlayUploads. Only the recording test backend copies just the changed rows, and it makes its own check: the version is exactly one more and the buffer size matches. So three places decide "whole or part" on their own terms, and the two real backends never take the cheaper path.

I'll move that decision onto the image as sendTo(heldVersion, heldWidth, heldHeight). It returns Nothing when the held version is the current one at the same size, Changed when the held version is exactly one behind at the same size, and Whole otherwise. The FrameRecipe test pins that table down, including a width or height mismatch and a held version ahead of the current one. Each backend then switches on that answer. For Changed it calls replacePackedPart over image.changed, skipped when the box is empty (anyChanged). It then records version and size unconditionally. The web side gets its own count for partial sends. A fresh texture still has to land on Whole, so that probably depends on the initial held version never being one less than a real version; I need to check the defaults.

The risky part is the partial upload itself. Row stride differs from the box width, and rows of an odd byte length need the unpack alignment handled. So the scene test uses a 37×23 picture with random bytes and flips boxes inside it, two off every edge and one full-width row at the corner. For each box it checks that the partial send changed the window, then that a forced whole send (version jumped by 10) gives identical pixels. At the end the baseline GL state must be intact and there must be no GL error.